Copying text from the console window to the clipboard leaves the unused part of the clipboard block holding whatever bytes were in memory. Anything reading the whole block gets junk after the text. The block should contain only the copied text, followed by zeros.

SetClipboardText allocates a movable block of at least kTextBlockSize bytes, or text.size() + 1 if the text is longer. It copies the text in and writes one '\0' right after it. When the text is shorter than kTextBlockSize, every byte after that terminator is uninitialized. Readers that stop at the first NUL never notice. Anything that works from the block's full size, such as a viewer or a program that copies the raw allocation, picks up leftover memory.

I'd rather ask GlobalAlloc to zero the block with GMEM_ZEROINIT than memset the tail myself. That is one flag, and it covers every size. Because the block always has at least one byte past the text, the zeroing also supplies the terminator, so the explicit assignment can go. Empty text gives a block that is entirely zero. A test should copy short text and check that every byte from the text's end to GlobalSize is zero.